The gallery still reaches its text drawing and speech through the single platform object carried inside its stage. It should say plainly which services it uses: the stage it draws on, the audio, the text its exit button is written with, and the voice that announces it. The Story and the message window have already moved to narrow services. The gallery should follow, so that it stops depending on the whole platform and can be built and tested with only the services it really uses.

Today GalleryRoom holds the gallery state, a Stage and an Audio. When the gallery paints its exit caption, it goes through g.stage.pf.text. When open_gallery announces how many pictures can be seen, it goes through g.stage.pf.speech. Message boxes and do_events also go through pf. The Story struct now holds separate Window, Clock, Dialogs, Text and Speech references, MessageWindow holds Window, Clock, Text and SettingsStore ones, and Stage is now built from window, clock, dialogs, pictures and log. That Stage probably no longer carries text or speech at all. So the gallery needs its own Text& and Speech&, and the header has to include platform/speech.h and platform/text.h.

Once GalleryRoom holds two more references, it is a handle on services and state, just like the Story view. A copy costs little and gives no ownership. So I'll switch the signatures to take it by value: layout_gallery, open_gallery, on_gallery_press, on_gallery_key, leave_gallery, view_picture and close_viewer. This follows the convention Story documents for functions that change what it refers to. The inline show_gallery can keep its const reference and forward it, because the copy happens at the call. The Finale struct in the ending gets the same treatment.

In the source file I'll switch the message boxes to g.stage.dialogs.message_box with Buttons::Ok. do_events becomes g.stage.window.do_events(), and the caption painting and the announcement use g.text and g.speech. Every place that builds a GalleryRoom, probably the title menu and the dispatch code, needs a look so it supplies text and speech. A test should build a GalleryRoom from fake services. It should check that opening the gallery speaks the count sentence through the given Speech, and that a missing 74.dat produces one Ok message box through Dialogs.